The chicken enemy has two problems. First, when a wave is prepared, the textures it draws itself are not made ahead of its first frame, so that frame can hitch while they load. These are its body's animation sheet, its wings and its face sheet, beside its skin. Second, its hit flinch is applied by briefly writing the flinched point into its position and restoring it afterwards, so anything that follows the chicken can pick up the shake. The chick has the same flinch pattern. The wanted outcome is that the flinch moves only the drawing and the hit shapes, and that everything the chicken shows is prepared up front.

In `Chicken::tick` I keep the place in a local, `place`. With a motion controller present, I set `position` to the place plus `flinch.value` and call `update()`. The face and wing quads then copy that flinched `position`, and only after that do I write `place` back. So for the length of `update()` and the client-only block, the object's own position is the flinched one. Whatever `update()` derives from `position` carries the shake, which probably includes transforms that something riding on the chicken, such as a bubble, follows. The temporary write is also fragile: any read in between sees the wrong place. The chick does the same thing in `Chick::tick`.

Instead, I leave `position` as the place, which is the controller's position plus the bob. I call `updateMovedPicture` with the flinch offset, or a zero vector when there is no controller. I also compute a local `picture` point, which is the position plus flinch with a controller and the plain position without one, and give that to the face and the wings. That keeps the existing rule that the flinch moves the picture and the shapes, not the place, and never feeds what the server decides, because a client's flinch runs a frame ahead. It also drops the save-and-restore dance. I move the explanatory comment to sit above the new call and note that a rider follows the place. The chick gets the same treatment.

For the prepared textures, the preparation pass walks the tree and asks each renderable for its textures. The default `Renderable::appendTextures` only reports the skin. The chicken's wings and face are members, not children, and `bodySequence` is a separate sheet, so I override the method. It calls `Enemy::appendTextures` and then adds each of `bodySequence`, `wingSequence` and `faceSheet` that is non-null. A test should pin down two things: that those textures, and only they, show up as prepared, with null ones skipped; and that after a tick with a nonzero flinch, `position` equals the controller's position plus the bob.